When a map is moved into storage and storage already has a map with the same file name, the map already in storage should not be silently overwritten or dropped. The older stored copy should be kept in a "Replaced Maps" subfolder of the storage folder. The incoming map should become the stored one, and the stored list should still show a single entry. That way a user never loses a map by moving another of the same name.

Moving a map from the game maps folder to storage means selecting it in the File1 list and pressing the move control. This moves the file into the stored folder. I still need to check what the mover does when a file of that name is already there. It probably overwrites the file or fails, and either way the older copy is at risk. The fix I want is to move the existing stored file into a "Replaced Maps" subfolder under the stored folder, creating that folder if it is missing, before moving the new file in. Renaming with a suffix next to the original would clutter the stored list. A subfolder keeps the list clean and still keeps the older file.

The test should pin down the full outcome. First, write an older Aspen.gmx into storage and refresh the lists. Then select the first entry and press the move control. Afterwards the stored Aspen.gmx holds "aspen" and the Replaced Maps copy holds "older aspen". The maps folder copy should be gone. File2 should list only Aspen.gmx, which means the list must not pick up the subfolder.